The keyboard layouts start compiling the compose table and the start-up layout's keymap on a thread of their own as soon as the object is built, and that happens while the program itself is still starting. On a two-core machine that thread takes a core away from the start-up and slows the first frame. This work should wait until the window's first frame is out. A key pressed before then must still type correctly in the start-up layout, dead keys included. Layouts asked to be loaded ahead before that point should be compiled later, not dropped.

Right now the constructor spawns `preparation_` running `prepare()`, with a synchronous fallback when no thread can be had. `ready()` only joins that thread. `loadAhead` calls `ready()` and then starts another thread to compile the wanted keymaps. The destructor calls `ready()`, and `activate` short-circuits for the start-up layout while `preparation_` is joinable. The thread therefore starts at construction, in the middle of the program's own start-up, and on two cores it competes for a core. I can't simply hand `loadAhead` the job either. If it is called early, its `ready()` would wait for the preparation, and under a lazy scheme it would compile everything synchronously at start-up, which is worse.

My plan is to build nothing in the constructor and add a once-only entry point on the interface, with a no-op default, that the window calls after its first frame. The GTK key input's idle preparation is the hook for that call. `ready()` gains a flag, `prepared_`, and compiles the work itself when nobody started it. That way a key before the first frame still works, paying the cost only then. Identifiers that `loadAhead` receives before the start are queued in `wantedAhead_` and compiled on the same thread after `prepare()`. This also keeps the rule that only one thread runs on `preparation_`. A small `compileAhead` helper holds the thread-or-inline fallback that both paths share. Lowering the thread's priority would be the other option, but it still costs a core during start-up, so deferring is better.

Edge cases. A second call does nothing. If a key already forced the preparation, `prepared_` is set and the queue may be empty, and then nothing is started. I set `prepared_` before calling `ready()` inside the entry point, so `ready()` only joins and never compiles on the window's thread. The destructor must stop calling `ready()`, or it would compile a keymap just to throw it away; it should only join. `activate` for the start-up layout must also accept the not-yet-prepared state (`!prepared_`), so that activating it early doesn't trigger a compile. After the start, `loadAhead` keeps its old path: it calls `ready()` first, then compiles on the thread.

A test should build a German start-up layout and check, before any preparation, a plain letter, a dead key returning 0 and the composed letter. Calling the entry point afterwards should leave the compiled count at 1. A second instance should queue identifiers that include an empty one and an unmapped one, call the entry point twice and see the expected count. A later `loadAhead` should compile immediately. Activating an already compiled layout should add nothing, and it should translate correctly.